When a card list is exported for a spreadsheet, card numbers and dates should come out as the grid shows them. A card number must appear in its shown form, leading zeros included. An expiry date must carry the whole year, so that a 2031 expiry is not read back as 1931. Without this, the exported file misleads anyone who opens it in a spreadsheet.

The export test suite checks titled, tab-separated Windows-1252 output and the fetching of rows, but nothing checks how card-number and date columns come out. The grid already formats a card number from the stored registration number and a date from the stored day value. The export probably writes each cell's display text, and a date shown with a two-digit year is the risk, because a spreadsheet guesses the century. The check belongs in the export path, in the text that reaches the file. Changing the grid's on-screen format instead would alter every list window.

For the test I build a card through the shared addCard fixture that now takes a designated-initializer struct. I bind a RecordGrid to CardView with registrationNumber and expireTime columns, marked as card-number and date columns, and export it through ExportGrid with a stubbed save-file chooser. The registration number 0x00123 * 256 + 1 should give "00123", which pins the shift and the zero-padding. The expiry 48097.5 should give "9/6/2031 12:00 PM", which pins the four-digit year and the noon time. I compare the whole file bytes, header row and CRLF endings included, on both engines.